The contents filter only finds chapters whose title contains the typed text literally. Typing "120" misses a chapter headed "第一百二十章" or written in full-width digits. A number typed into the filter should find every heading carrying that number, whatever numerals the heading uses.

Today ContentsPage::applyFilter trims the typed text and hides every list item whose text does not contain it, ignoring case. That is a plain substring test. Chinese chapter titles usually count in Chinese numerals (一百二十) or full-width digits (１２０), so a reader typing 120 gets nothing, even though that is the most natural way to jump to a chapter. I am keeping the substring test, since titles and words must still match as before. I am adding a second test alongside it: if the typed text reads as a number, an item also matches when its title contains that number in any form. The parsing belongs in a separate HeadingNumbers helper, which probably also serves other code.

Edge cases: non-numeric input must give a sentinel (negative) so that only the substring test applies. An empty filter still shows everything. A title with several numbers should match on any of them. Tests should pin down that 120 finds titles in ASCII, full-width and Chinese numerals. They should also check that 12 does not match 120 through the number path, though the substring path still matches "120" literally.